A caller can raise the JSON reader's depth limit with `setMaxDepth`, for example to a million. A deeply nested document then recurses far enough to overflow the thread's stack instead of failing cleanly. Whatever limit the caller sets, nesting should stop at a fixed depth the stack can hold. It should fail with the same "Nested too deep" error any other limit gives, so untrusted input cannot bring the process down.

Today the reader recurses once per open array or object and checks depth only against the caller's `setMaxDepth` value. The existing DepthLimit test shows a small limit failing with code 7. Nothing stops a large limit from letting a document of, say, 100000 brackets recurse until the stack runs out. I'd like the limit in force during a parse to be the smaller of the caller's value and one shared ceiling kept beside the value stack. That ceiling should be sized for instrumented builds with large frames. The companion HVJSON parser needs the same treatment, including its "0 means no limit" case.

I'm not rewriting the reader to be iterative. That would be a far bigger change. Past a couple of thousand levels a clean failure is what callers want anyway. Clamping at parse time, not inside `setMaxDepth`, probably leaves what the caller stored untouched. The new test should check the exact edges: depth equal to the ceiling parses, one more fails, and 100000 fails without crashing. It should also assert that the failure is the usual error: code 7, "Nested too deep", with an error chain of ceiling plus one entries. That matches the chain any lower limit produces.